The Static window class registers no per-window extra storage, so a static control cannot keep its own state the way Button does. Static controls need room for a per-window state pointer so they can track their own data reliably, consistent with the other built-in classes.

The classes table registers built-in window classes with WNDCLASSEXW entries. Button already reserves StatePointer bytes (sizeof(void*)) in cbWndExtra so ButtonWndProc can stash a per-window state pointer. Static passes 0 for both cbClsExtra and cbWndExtra, so StaticWndProc has nowhere to store per-instance state. Any SetWindowLongPtr/GetWindowLongPtr at offset 0 on a static window would fail or read garbage. The fix is to give Static the same StatePointer window-extra size, keeping cbClsExtra at 0. I'm using window extra bytes rather than a property or a global map because that matches the existing Button pattern and the StatePointer constant already exists for this.

StaticWndProc probably needs to allocate state on create, store it at offset 0, and free it on destroy; that still needs a look. A test should create a Static window, check that GetClassLongPtr with GCL_CBWNDEXTRA reports sizeof(void*), and confirm that a pointer written at offset 0 reads back unchanged.